The UI tour test that walks the app's screens runs against the sample service and sample receivers, but the phone's local photos, music and videos still come from wherever the real pictures, Music and Videos folders point. The local media and photo screens therefore show whatever happens to be on the test machine, or nothing at all. The tour test should give the phone the same sample-world photo library, songs and videos that the app's own tour uses. That keeps its screens predictable, and the test must leave no folder overrides behind afterwards.

In builtInTourWalksTheAppsScreens, the test already swaps in the sample service, a dongle control page, a recording system sound and the sample receivers, and a qScopeGuard named finish puts global state back at the end. Nothing points the local media folders anywhere, so AppPaths::pictures(), music() and videos() fall back to their defaults. The app's main, when it runs the tour, now writes a sample photo library and sample music and videos under AppPaths::root() and points AppPaths at them. The test should copy that setup rather than invent its own fixtures, so what the test walks through is what the tour shows. The steps that read the first photo album rely on there being one.

I'll make one QTemporaryDir for pictures and fill it with SamplePhotoLibrary::write, using service.mediaRoot() so the sample video clip can be copied in. I'll make a second temporary dir holding Music and Videos subfolders, filled by writeMusicAndVideos. Both writes go under QVERIFY, because a failure there (writeMusicAndVideos probably needs ffmpeg to build the songs) should fail the test openly instead of leaving empty screens. I'll point AppPaths at the three folders, and in the scope guard reset each one with an empty path, which sends it back to its default. That way later tests don't see dangling temporary paths. The header includes for AppPaths.h and SamplePhotoLibrary.h come with it.